When a resume reads a snapshot whose DIMENSIONS: rows hold absurd counts, the allocator stops the run with only its own message, such as "Integer overflow when calculating the amount of memory to allocate" or "Allocation would exceed memory limit". Nothing in that message names the snapshot or says that its dimension rows caused the failure. The user cannot tell which file to fix. The stop should also name the snapshot file and point at its DIMENSIONS: rows as the source of the sizes.

In wakro_readsnap, the call to wakro_rddim reads the DIMENSIONS: rows and allocates from them. Later, initialize_mna_snap sizes further arrays from those counts. When a count overflows, or exceeds the memory limit, the FArray allocation ends in runtime_stop, and that call knows nothing about where the counts came from. The rows themselves are mostly well-formed numbers, so the row-level refusals in the dimension reader cannot catch this. The damage only shows up when memory is asked for. I could thread the file name down into the allocator. That would couple a generic array class to the snapshot reader. A scoped context that runtime_stop appends on its own line is simpler. That is the RuntimeStopContext declared next to runtime_stop, which restores the previous context when it leaves scope.

Here I add a small helper in the anonymous namespace. It builds the context "Snapshot file: " + snapshot_path() + " (its DIMENSIONS: rows size the arrays)". I hold it in a block around just those two calls, so stops raised later in the read, from the map or state blocks, don't get a misleading tail. The class deletes copy, so the helper probably relies on guaranteed copy elision when it returns by value. I also include model/fatal.h. The tests should pin three things. The allocator message must be followed by the context line while the context is in scope, and not after it. A SUBSYS row huge in both columns must name the snapshot after the overflow message. A SPARSITY row beyond memory must name it after the memory-limit message.